Long loops are handled in more than one way. The main window's busy loop keeps its own label, counters, throttled event pumping and cancel flag. The find window's scan sets its own busy flag and pumps events between chunks only when the modal window is open. So a long relative search does not make the program busy: commands and keys are not blocked, the main window shows no progress, and the scan cannot be cancelled. Any long loop should report progress, block commands and stay cancellable (Escape, or closing the find window) through one shared mechanism. Its tests should check progress reporting, not wall-clock timing.

Today `DataPad::runBusy` does everything itself. It refuses to nest, sets `busy_`, clears `cancelRequested_`, fills `BusyLabel`, `BusyDone` and `BusyTotal`, and wraps a `common::ProgressThrottle` that calls `port_.processEvents()` and returns false once cancel is requested. It then duplicates the reset-and-notify sequence on both the normal path and the catch path. The find window's `scan` is separate. It keeps its own `busy_`, and when `open_` is set it scans in `kChunk` pieces, calling `port_.processEvents()` between them. Because that never goes through `runBusy`, the session's busy state, menu enabling and the key handler in `registerCommands` know nothing about it.

I want a single runner object that owns the whole run lifecycle: the busy flag, label, progress, throttling, event pumping, cancellation and the exception-safe reset. `DataPad` keeps one as `busy_`, calls `busy_.setView(this)` in the constructor, and implements a private `BusyView` so the runner can call back. That callback, `busyChanged()`, is where the start and end of a run notify observers and call `UpdateMenuItems()`. `runBusy` shrinks to forwarding into the runner. All reads of the old flag in `commandEnabled`, the key handler and `writeBytes` become `busy()`. The public `BusyLabel`, `BusyDone` and `BusyTotal` fields go away, and the main window reads progress through `busyRunner()`. I prefer this to adding cancel and progress to the find window's loop, because that would copy the throttle logic a second time.

Elsewhere, `DataPad` also becomes a `Shell`: `port()`, `repaint()` and the menu and hint hooks move under it, and `EditSession` exposes `shell()`. `FindWindow` drops its own flag and runs its scan through the session. Its `closeRequested` must ask the session to cancel a running scan and still refuse to close. `kChunk` then means bytes scanned between progress reports rather than between event checks. The runner must keep two guarantees from the old code: a nested run is refused, and the busy state is cleared and announced even when the work throws.

Tests should count the progress reports the runner receives, not calls to `processEvents`. For relative search, that means at least 256 reports (one per candidate), no gap between consecutive reports larger than 1 MiB, and the final report within 1 MiB of `BufferSize`. That replaces the NDEBUG-only 50 ms timing test. A further test should show that Escape during a scan cancels it and stops the scan.